A first start of the meter host on an empty data folder should look like a first start of the app. The terms screen should come up on its own, full screen, with nothing of the main screen behind it. Accepting the terms should lead into the walkthrough, and a person at the console should be able to step through it to the live readings. We need a host-level test that drives this whole path through console commands. Without it, a regression anywhere between the terms, the walkthrough steps and the main screen would only show up by hand.

Until now the main screen's first-start path was a shell. `presentWelcomeScreen` carried a note that the terms screen was still to come, `restartOnboarding` and `showOnboardingStep` were empty, and the main-screen tests supplied their own empty `WelcomeViewController` scene. With the real welcome screen registered from the storyboard and the walkthrough built, a fresh folder now opens on the terms. That is why the program test's "tap nowhere" error now names WelcomeViewController and no longer MainViewController. The existing meter host tests only cover a main screen that is already running, so nothing checks the full sequence end to end.

I want the test at the host level, using `run` with a scripted command list. That exercises the same storyboard registration (`installInterfaceExtensions`, `registerInterfaceFiles`) and the same tap, swipe and wait handling a user would go through. A unit test on MainViewController would miss how the screens hand over to one another. The script waits, shows the screen, and taps `acceptAndContinueButton`. It then taps `onboardingActionButton` ("Got it") and swipes left to the light-source step. Next it opens the light-source menu, swipes the collection view, closes the menu, and finishes the walkthrough, then shows the screen again and quits.

The test has to pin several things down. The lines printed before the "after tap acceptAndContinueButton" marker must include "[WelcomeViewController, full screen]" and the accept button, and must never include "[MainViewController]". That checks the terms appear alone and full screen. After the accept, the action button reads "Got it". After the swipe, the top label invites choosing a light source. The final screen must begin with "[MainViewController]", show the DLI unit and some measurement value, and contain no line mentioning onboarding, so no panel is left behind. Stderr must hold no "vantelo: \"" complaint, meaning every tap found its target, and the exit code must be success.

The waits matter. The tooltips and panels animate, and taps land only on visible controls, so each step gets at least a second. The layout also has to cooperate. The bottom panel is pinned to the root's bottom edge and starts at zero height, so its height constraint can grow it upward. The guides button moves to the left so its tooltip can point at it from the right. Both changes should keep the walkthrough controls tappable on the iPhone 14 layout.